Parts of the interface still show fixed English text after the user switches language. Examples are "CPU", "RAM", "PID", "Now Playing", "Dynamic Island" and the "s" unit in the hover delay. Every on-screen word should follow the chosen language. Strings that rightly stay English should be clearly marked so later audits don't flag them again.

I am sweeping leftover QStringLiteral text for anything a user can read. In runTap, two English strings go into `error`. One is "no input device backend", used when the factory yields no tap. The other is "a key was still held %1 ms after locking", filled with kKeyReleaseWait's count, used when a key is still down after the wait. In the second case `failureKey` is set to kKeysHeldKey. As I understand the flow, the screen words the failure from that key, and `error` only carries detail for the journal.

So I won't pass these through L10n::tr. The journal is more useful kept in one language for searching and reporting. Translating it would add catalogue entries nobody on screen reads. I only add comments so a reviewer of the next sweep sees why they are left alone. The no-backend path sets no failure key in this function, so I still need to check what the screen shows there. A test should pin down that the held-key failure reaches the user through the localized key and not the raw English detail.